The room's chat layout button is handled in the room view. The view itself flips the mode, blocks match rooms and writes the profile's layout flag. That decision belongs with the user commands, which own the other room commands. Also, the reconnect path still asks the view to reload the sign items through the site interface, and that hook is no longer wanted.

Today CRoomViewItem::OnCommand catches IDC_ROOM_CHAT_LAYOUT after m_Commands.OnCommand declines it. OnChatLayoutCommand then toggles m_bChatLayout, refuses to enable it in a match room and stores m_nLayoutMode in the lobby options before applying the layout and relaying out. The view is holding policy that the command object is better placed to own. I'll give the commands a SwitchChatLayout that toggles the profile flag and skips match rooms. Through a new ChatLayout hook in tagUserCommandHooks it passes the resulting mode to the view. OnChatLayoutCommand then takes a bool and only applies it. The view's special case for the button ID goes away, so the button presumably has to be routed through m_Commands.OnCommand. That still needs checking.

Separately, ReloadSignItems comes off the site interface, the view and the recording fake. The reconnect test should stop expecting it. Tests for the commands should pin down that the toggle flips the profile flag and calls the hook with the new mode, and that a match room does nothing.